Reports need a way for a repeated band to mark itself as a continuation, for example by showing "（续）" after a master's name when its row is reprinted on a later page. The same band, printed where it first appears, must show no such mark.

The change I'm making lets a band that is set to reprint on a new page (master row, detail heading) be repeated at the top of continuation pages. Report texts need a way to tell that reprint apart from the first printing, so I'm exposing a `Continued` value to expressions. A layout can then write `[IIF(Continued, '（续）', '')]`. The layout tests cover the reprint side, where the repeated master row reads "甲（续）".

In this expression test I only want to pin down the other half: on a master band printed normally, `Continued` has to be false. So each of the three master rows should print exactly "甲", with the IIF giving an empty string. That also guards against `Continued` failing as an unknown name or evaluating as true. Both would leak the mark or an error into the text.